If the driver's first start fails partway through registering its event source, for example because allocating the message file's name fails, the registry key stays behind with no values. Every later start sees the key already there and never writes the values, so the event source stays broken until someone deletes the key by hand. A later start should fill in whatever values are missing.

Right now CreateEventLog opens the key through RegistryOpen. That call creates the key if it is missing and reports the disposition. EventMessageFile and TypesSupported are written only when the disposition is REG_CREATED_NEW_KEY. So if JoinWide fails, or the first RegistryWrite fails, the key exists but has no values, and every later start takes the existing-key path and skips both writes. The disposition only says whether the key is new. It does not say whether the key is complete. I will drop the disposition out-parameter from RegistryOpen, since this was probably its only caller, though I need to check for others. I will add RegistryHasValue, which calls ZwQueryValueKey with a null buffer. It treats success, STATUS_BUFFER_TOO_SMALL or STATUS_BUFFER_OVERFLOW as "present". Each value is then checked and written on its own, so a key holding only EventMessageFile still gets TypesSupported. TypesSupported is attempted only when the earlier step succeeded. Existing values are left alone, not overwritten.

The test should make the TAG_EVENT_FILE allocation fail once and expect CreateEventLog to return FALSE with the key present but EventMessageFile absent. Then a second call should succeed and write the REG_EXPAND_SZ path ending in nbr.sys, plus TypesSupported equal to 7. Moving the setup into a fixture lets both tests share the teardown's pool-leak check.